This StoredFile test source has drifted from the project's formatting style. One line runs past the column limit, and one assertion is wrapped differently from how the formatter lays it out. Other test files have the same problem. The file should match what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits, not whitespace noise.

Two spots in this file are out of step with the formatter. In the quarantine test, the EXPECT_EQ that compares the filtered copies against a QStringList of five ".bad" names puts its first argument right after the opening parenthesis and spreads the list over several lines. The formatter would rather break straight after `EXPECT_EQ(` and pack the list more tightly. In the links test, the call that restores ReadOwner, WriteOwner and ExeOwner on the "dotfiles" directory sits on one line that is too long, so its flags argument should move to a continuation line aligned under the first argument. Neither edit changes what is compared or which permissions are set. It is only whitespace and line breaks, so I will run the formatter over the file rather than rewrap it by hand, and accept its choices even where the hand layout read a little better.

The same pass will touch other test files in similar ways: include order, single-statement loops and ifs joined or split, comment alignment, and table padding. I will keep all of it purely cosmetic and check that no include reordering changes what gets compiled. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again afterwards should report nothing to change in this file.